Today the installation updater copies the program binaries into the pupil's folder and runs them from there. That does not fit a package install, where the program sits in a system location such as /usr/bin and its content is read-only under share. The program should run from where it is installed. It should bring the pupil's own folder up to date from the installed content when it starts, and it should be able to tell cheaply whether that is needed. Program copies left behind by earlier updates should go away. A lock file left by a program that has ended should not block an update.

At present the updater treats the pupil's folder as a full installation. It copies Bin/orvanel from the build along with the content, and the first-run test checks that the copied program is executable. The textbook test checks that the program in the pupil's folder changes to "program 2". Guarding against a running program relies on a QLockFile in Bin/AppPics with a stale time of zero. For a packaged program that model is wrong. The binary lives in the package prefix, the content is read-only, and only the pupil's data belongs in their folder. So the program should stay where it is installed, and only content and media should come across.

The program also needs to update its own folder on startup. It already holds the installation lock by then, so Update gets a callerHoldsLock parameter that defaults to false. Otherwise the program would block itself. Running a full update on every start would cost too much. I want an UpToDate check that needs only a directory listing, not a read of every file. I plan to hash the path, size and modification time of every file under Bin/AppPics and the content folders, sort the lines per folder, and store the result as .content-fingerprint in Bin/AppPics. A content hash would catch more, but it means reading every picture and voice file on each start. Size plus mtime catches any real reinstall or edit. UpToDate must also require the database to exist in the pupil's folder, so a missing folder is never counted as current.

QLockFile writes a PID into the file, and with setStaleLockTime(0) its stale handling is awkward, since the program now takes the same lock. I'm replacing it with an InstanceLock type in media/ that both sides share. TryLock returns Acquired or HeldElsewhere. Once the holder goes out of scope, the empty lock file stays on disk but the lock is no longer held. An update after the program ends must go through even though the file is still there.

The fingerprint file and the lock file now live in the pupil's Bin/AppPics. The first-run snapshot comparison has to account for both. The fingerprint must be present exactly once. The lock file may or may not be present. Bin/orvanel leaves the set of expected files, because it is no longer copied. Pupils who updated under the old scheme still have Bin/orvanel and Bin/orvanel-publish in their folder. Those stale binaries should be removed during an update, and removing them must not disturb their stored results.

For tests, I need to rename the unchanged-build test. It should check that UpToDate is true against build1 and false against build2. After a no-op update nothing should change. Then rewriting a single picture in build1 must make UpToDate false, to prove that small edits are detected. Another test should seed both old program copies, update to build2, and expect both gone with apple's Result still "3|1|2". The running-program test should hold an InstanceLock in a scope, expect the update to fail with "running" and leave no change. After the scope ends, the lock file must still exist, the update must succeed, and the new content such as hello.pet must arrive.

Beyond this file, a separate test should install the binary under a fake usr/bin with content in usr/share/orvanel. It should start the program offscreen with XDG_DATA_HOME pointed at a temp folder, then check that the lock is taken and the pupil's folder is brought up. The program's startup path still needs a look so that it calls Update(true) after taking its lock.